When the history view loads pages from a run of commits, each commit it copies in stays held twice: once by the view and once by the run's list, which never reads it again. For long histories memory roughly doubles. Each commit should be held once, and how much a list holds should be measurable.

The list stores commits in blocks of entries, blocks of binary ids, and byte blocks for messages and parents. It also keeps an open-addressed index in m_slots, plus m_refs, m_kept and m_keptIndex. Nothing is ever freed short of clear(), so a run that hands its rows to HistoryModel page by page keeps every row it has passed on. I'll add release(end), which frees whole entry and id blocks below end. It also frees the byte blocks that precede the first byte block of the first commit at or after end that doesn't have Flag::kept. If no such commit exists, the last byte block stays for commits still to come. Indexes stay unchanged, so positions mean the same thing afterward.

Keeping the hash index in step after a partial release would mean deleting slots under probing. Dropping the index on the first release is simpler. After that, index() does nothing and indexOf() finds nothing, and the header has to say so. entry() should assert that index is at least m_released. A partly released block is kept whole until everything in it is released. bytesHeld() sums the block capacities. The run's append path probably becomes a handing-over call that releases what it copied, and that still needs checking. Tests should cover these points. bytesHeld should drop after a release, and a later release with a smaller end should change nothing. Kept commits must still read correctly, and indexOf must find nothing once anything has been released.